Each module that parses or flashes defines its own result codes. The descriptor and version parsers keep theirs in their own header, the boot flasher has its own names for "descriptor unusable" and "file unusable", and the journal writer has its own file-error code. One failure can therefore reach a caller under several names, and keeping the numbers consistent depends on luck. The parsers should report their outcomes from one project-wide set of result codes, the same set the other modules use. The documented values callers depend on must not change.

Today the descriptor reader and the version parser return constants declared next to them: kDescriptorLineTooLong, kDescriptorFileMissing, kVersionRefused, kDescriptorRefused and kDescriptorNoToken. parse_descriptor_line returns the no-token code for a comment or a bare line feed. It returns the too-long code when the length reaches kDescriptorLineLimit, and the refused code for a missing separator, a bad number or an unknown name. read_descriptor returns the missing-file code when fopen fails. It skips no-token lines and turns any other nonzero result from the line parser or from collect into the refused code. parse_bootrom_version returns its own refused code for text over kVersionTextLimit, for fields it cannot take, and for values that do not fit.

The problem is duplication, not behaviour. The boot flasher has kBootDescriptorUnusable and kBootFileUnusable, the journal writer has kJournalFileError, and the flasher re-exports the parser's kVersionRefused when it cannot read the BIOS version. These are the same few outcomes under different names, so nothing keeps their numbers in step. I want one shared header of result codes in their own namespace, and every module drawing from it. In this file that means the too-long, no-token, file-error, unusable and version-refused codes replace the local ones, and the old constants leave the parser header.

I could keep the local names as aliases of the shared ones. That would leave two spellings for every outcome and invite new code to pick the old one. Renaming outright is cleaner because every use is a plain return or comparison.

The mapping needs care. The refused code becomes the general "unusable" code, the same code the flasher's invalid_format now returns. The missing-file code becomes the general file-error code, which the flasher's check_pair and the journal writer also return. The header comments still promise 10, 16, 29, 31 and 32, so I have to check that the shared codes carry exactly those values. Otherwise the comments and any caller or script that matches on numbers break quietly. read_descriptor's skip test compares against the no-token value that parse_descriptor_line returns. Both now come from the same shared definition, so they cannot drift apart. As before, a too-long line still comes out of read_descriptor as "unusable", because any nonzero result except no-token collapses to that code.

Other files move with this one. The flasher and the journal writer switch to the shared header. The parser entry points gain [[nodiscard]] so that a dropped result becomes visible at compile time. That probably exposes callers that ignore the returned code, and I need to look at each of them. The comments above the parser declarations can stay as they are if the values hold.

Tests should pin each path to its code. A comment line and a bare line feed give no-token. A line at or over the length limit gives too-long. A missing separator, an unknown name or a non-numeric value for a numeric name gives unusable. An unopenable path gives file-error. One record more than kMaxTokenRecords for the board type gives unusable. For the version parser, text over the limit, too few dots and an oversized major, minor or build each give version-refused. I also want one assertion per shared code that its numeric value equals the number the header documents.